The benchmark that measures how fast the main window shows conversion results feeds only one "processed" signal per row and then the batch end. The converter now also reports when each file starts, plus a detailed result with the output path or an error message. Without those signals the measured time misses work the window really does, so the benchmark should send the same sequence the converter sends.

Right now applyResults finds the cConverter child of cMainWidget and, from a separate QThread, loops over the paths emitting fileProcessed(path, i % 10 != 3). After the loop it emits convertFinished and returns the milliseconds until everything is shown. The converter probably emits a start signal and a detailed result per file as well. If so, the widget does more work per row than the benchmark drives, and the timing understates the real cost. I keep the per-row sequence in the order the converter probably uses: fileStarted, then fileResult, then fileProcessed. The end-of-batch signal stays where it is, so the measured interval still covers the full batch.

For fileResult I reuse the same pattern, so roughly one row in ten still fails. Successful rows pass the input path as the output path and an empty error. Failed rows pass an empty output and the message "Invalid data found when processing input". That exercises both the success display and the error display. The leading comment must now describe start and result per row. The signal signatures in cConverter still need checking against these arguments.